Two test suites for clusterctl, the walk command tests and the changes command tests, each keep their own identical copy of the code that checks a file's size and interrupts a child run once its output file reaches a given size. I want that "cut a run short part way through its output" helper shared in the child-process test support, so both suites use one copy and later tests can reuse it.

Today WalkCommandTest::RunUntilOutput and ChangesCommandTest::SignalAt each carry the same body. They set a 60-second runLimit and install an onStart callback that spawns a watcher thread. That thread polls the file's size every 2 ms and kills the pid with the signal once the size reaches the byte count, unless the run has already finished. Each suite also defines its own FileSize over stat. Since the logic lives in the child-process support, I'll declare FileSize there and a wrapper that takes the file, byte count, signal, the Options, and a callable that runs the child. Taking a callable, not args, keeps it independent of Ctl.

One edge case matters. The wrapper must keep any onStart the caller already set and call it before starting the watcher. Otherwise moving the logic would silently drop a hook. After the run returns it still sets done and joins the watcher, so the thread never outlives the locals it refers to. With nothing instance-specific left, SignalAt can become static. The test files then need a using for child::FileSize, because other tests there still call it. A test should confirm that a caller's onStart still runs and that a run which finishes before reaching the byte count is never signalled.